When a run is stopped at once (a second Ctrl-C), some of the temporary files it had in hand can be left on disk. The register of live temporary files has a fixed number of places, and a run with many requests in flight can hold more files than that at once; a file that finds no place is simply not registered. The stop also spins for up to a second waiting on files still being made, and gives up after that. Every temporary file a run makes must be found and removed at such a stop, without waiting.

Today `TempFile::Create` makes the file first and registers it afterwards. `Register` looks for a free slot among 64 and quietly returns -1 when it finds none, or when the name does not fit in `kNameBytes`. Such a file works normally, but `RemoveTemporaryInHand` cannot see it. To cover the gap between making a file and registering it, `Create` counts itself in `g_creating`. The handler sets `g_ending` and then yields in a loop until that count reaches zero or one second has passed. Only after that does it remove the slots it finds `kLive`.

Two things go wrong. First, the table is smaller than what a run can hold: with up to `kMaxJobs` requests in flight, each may have a temporary file alive, so more than 64 files at once is ordinary and the extra ones are never registered. Second, the wait is bounded, not certain. A creation that takes longer than the second registers after the sweep and stays behind, and a thread that is ending the program spends that time spinning. The table cannot grow on demand, because a signal handler reads it and must not allocate or lock. So I size it at `kMaxJobs` plus 64, which is more than a run can have alive. A file that still finds no free slot, or whose name is too long, is simply not made. That now fails with `resource_unavailable_try_again` or `filename_too_long` instead of producing a file nobody tracks.

To remove the wait, the slot has to carry the name before the file exists. `Claim` takes a free slot into `kFilling` before any attempt. For each attempt, `Name` writes the name and moves the slot to `kCreating`, and `TryCreate` runs only after that. The handler now removes both `kCreating` and `kLive` slots. For a `kCreating` slot the file may not exist yet, so removing it by name has to tolerate a missing entry; `RemoveEntry` still needs a look for that. If the handler takes the slot first, `MarkLive`'s compare-exchange from `kCreating` to `kLive` fails. The maker then knows the name may have been removed before its file appeared, discards the file itself and returns `operation_canceled`. With that, `g_creating` and the timed loop go away, and `Creating` only holds back stop signals.

Name collisions need care. When an attempt finds its name already taken, that file belongs to someone else, so the slot must not keep pointing at it. Before the next attempt I move the slot back from `kCreating` to `kFilling`. If that exchange fails, the handler has taken the slot, and I stop with `operation_canceled`. The same holds for shortage retries and for any other failure. Every path that does not end in a live file frees the slot through `Unregister` and clears `m_name`. The `kRemoved` handling in `Unregister` stays: the owner frees a slot the handler has finished with.

I also need to check that `Discard` copes with a slot in `kRemoving` or `kRemoved`, and with the file already gone, when it is called on the canceled path. The file's `m_live` is set before `MarkLive` so that `Discard` sees a file to remove. The test helper `ResumeTemporaries` probably has to reset `g_ending` and leave the slots free, so that later tests can create files again.

The test should create `kMaxJobs` plus 100 files from several threads at once. At least `kMaxJobs` of them must be made, and the folder must hold exactly the made ones plus the target. `RemoveTemporaryInHand` must then leave only the target on POSIX; Windows removes an open file only once it is closed. After the owners are dropped, only the target must remain everywhere. This pins down both the capacity and the rule that no file is made without a slot.